With --json, a job of many file pairs run on several processes never hands a pair to one worker to compare whole, even when both files are small. Such pairs are split into objects and spread across the crew, which is slower. JSON output should not change how pairs are dispatched: small pairs go to one worker with or without --json, and their documents still appear in the job's output.

Today json_write_job takes a vector of json_file_entry, each holding a json_run and a run_report, and builds each pair's document in the manager. That only works when the manager holds the report, so compared_whole refuses whole-pair dispatch under json_mode: the comment says the records of a pair stay with the worker that compared it. The fix is for the pair's document to become compact text where the comparison happens, through json_document_text, and for that text to be what the job keeps and what a worker sends back. I prefer this to serializing run_report plus json_run in a binary record, because the document is already the wire format we want. mirlo_compare_file_pair then owns the timing and the json_run setup. It receives the process count and fills a string, so compare_pair shrinks and the worker path reuses it.

json_write_job now parses each string and returns -1 if one is not valid JSON. The header comment should say so. The worker has to send the document in place of its record bytes, and compare_whole has to push it into result.files in compare order. The processes field on the worker comes from MPI_COMM_WORLD, which probably matches crew size, but that needs a look. Tests should run --json over a multi-process job with small files and check that every pair's document is present, in order, with correct status and elapsed time. They should also check that a malformed entry makes the write fail.